In the px::cli command table, the types for a command's options and positional arguments are named OptionSpec and ArgumentSpec. The other pieces next to them, such as Command and Arguments, carry no suffix. The "Spec" ending adds nothing and makes declarations and loops wordier than they need to be. These two types should use plain names that fit the rest of the namespace. Help text, the man page, bash completion and command parsing must keep behaving exactly as they do now.

This file builds the man page and the bash completion script. It does so by walking each Command's arguments and options, and it types those elements as OptionSpec and ArgumentSpec. optionWord takes an OptionSpec and picks a single or double dash depending on whether the name is one character long. bashCompletion tests ArgumentSpec::Count::OneOrMore and ::Any to decide whether the last positional argument gets a "*" pattern. Nothing here is wrong. The issue is that the header declares the structs with the suffix while Command, Arguments and RunFunction have none. I am renaming the structs in the header to Option and Argument.

I am doing a plain rename rather than adding aliases, because aliases would keep both spellings alive. The header also needs Command's QList<Argument> and QList<Option> members updated, and the return type of quietOption. In the help file I need to change optionLabel, argumentLabel and its Count switch, kHelpOption, synopsis, commandHelp and runCommand. The command table's "using Count = ArgumentSpec::Count" also has to change. Every use sits inside px::cli, so it is probably fine that a struct called Argument shares the namespace with the existing Arguments. Still, I should check that nothing else reuses the bare names Option or Argument in these files.

This is a pure rename, so no behaviour should shift. The current tests should cover it: the man page text, the completion script, the synopsis and help output, and parsing should all come out byte for byte the same.